When a soft region has several groups and an earlier group moves a vertex that a later group uses as its pivot or aim, the later group ought to follow that vertex to where the earlier group left it. Applying the whole list should give exactly the same points as applying each group on its own, one after another, in list order. Today that ordering is probably not respected. Layered setups, where one group drives the pivot or aim of another, then come out wrong. The fix must not lose the speed of computing independent groups together.

The current applySoftRegion returns early when there are no groups and then works on the shared points. As far as I can tell, it finds each group's map from pivot and aim before any members move. If so, a group whose pivot or aim is a member of an earlier group reads the pre-move position. The right meaning is sequential: group by group, each map is taken from the points as the earlier groups left them. The simplest fix is to compute a map and move its members one group at a time. That serialises every map computation, though, and most groups don't depend on each other.

So at build time I split the groups into runs. splitIntoRuns walks the groups and marks each member with the current run number. A group whose pivot or aim already carries that mark starts a new run, and the boundary goes in runEnds. At apply time, findGroupMaps computes all the maps of a run from the current points, and moveMembers then moves the members of that run in list order. Within a run no earlier member is a later pivot or aim, so the result matches strict sequence while the independent maps can overlap. A group's own members are marked only after its check, so a pivot inside its own group does not force a split. The marks array is sized from largestIndex, and groupMaps must be sized in buildSoftRegion.

The test builds three groups chained as the comment describes: group 1 moves point 2, which is the pivot of group 2 and the aim of group 3. It applies them as one list and also as separate rigs fed each other's output. The rigs sit in a std::deque because a rig's state points back into the rig and must not move. The test demands exact equality, so the run path has to do the same arithmetic in the same order. It also checks that point 4 really moves, so the comparison is not trivially true.